Building the human-readable description of a rule creates a throwaway string for nearly every piece it joins: the "the file"/"all" prefix, each mask, the separators, the folder path and the subfolder suffix. Rules lists can be long, so this text should be built in one growing string, and every description must read exactly as it does today.

Right now `tPrimRegel::Description` joins its pieces with `operator+` and `+=`. Lines like `text(kTextFilesFromFolder) + " " + path_` or `"\"" + mask + "\"-"` each build an intermediate `std::string` before anything reaches `result`, and the mask loop does this on every pass. I'll make every piece go straight into `result` through chained `append` calls. That keeps one buffer with no temporaries, and the order of the fragments stays visibly the same. I could wrap each piece in a stream, but that adds formatting machinery for plain joining. `append` also accepts string views directly. That probably matters if `UpperCase` or `GetName` hand back something other than `std::string`, which I still need to check.

The logic must not move. Masks starting with `*.` are upper-cased without that prefix and get a trailing "-". Other masks are quoted. The word from `kTextAnd` goes after the second-to-last mask and ", " after the earlier ones. Nothing is listed when `MaskText()` is "*.*". The recursive suffix and the final `UpperFirst` stay as they are. A test should compare full output for these cases: a single file; "*.*"; one, two and three masks mixing `*.` and quoted forms; and recursive versus non-recursive.